The search window's Save button writes the results file by hand. It opens a text stream, reports create or write failures itself, and always launches the saved file. Other save paths in the app probably do the same work elsewhere. Saving search results should go through the app's shared file-saving behaviour, so that error reporting and opening the file after saving stay consistent.

Today saveBtn_Action asks for a save location and then does everything itself. It holds a BusyScope and calls CreateTextFile. On failure it shows SaveFailedMessage with SaveStep::Creating, and if Close fails it shows the message again with SaveStep::Writing. It streams word_search::WriteResultsFile into the file and finally calls file->Launch(true). This duplicates the create, write, report and launch sequence. I want the window to build the content and hand it to a shared captions::SaveFile helper. To do that it needs the results as a string rather than written to a stream, so word_search must offer ResultsFileText(heading, body), which probably joins the same heading and body that WriteResultsFile writes.

The third argument I pass to SaveFile is true, so the file still opens after saving no matter what any openBox preference says. That keeps today's always-launch behaviour. Once this is done, the includes for file_messages, busy and folder_item can go. FolderItem probably still comes in through save_file.h, which is worth checking. A test should pin down that ResultsFileText produces exactly the text WriteResultsFile wrote, and that a failed create or write still shows the right message and does not launch the file.